The gentee decoder publishes decoded bytes in pieces, and the web server copies game data files in pieces, and both hard-code the same 256 KiB size with no link between them. They should take it from one shared value so they cannot drift apart. The `decodes_begun` counter, kept only as a test hook, should go, leaving the `ZQ_DECODE_LOG` decode log as it is.

At present `decode_piece` in this header is 256 * 1024, and its comment explains that the number is picked to match the web server's read size. The server's own `data_piece` is a second literal 256 * 1024. Nothing ties the two together, so if one changes the other goes stale quietly. I'd rather have both defined from a single `limits::stream_piece` in zq/limits.hpp. That way the link is in the code and not only in a comment, and the comment can be reduced to what the constant is for. Making one depend on the other would be the wrong fix, because serve would then pull in gentee, or gentee would pull in serve.

The `decodes_begun()` counter is an atomic that `note_decode_begun` increments, and it exists only as a test hook. I'm removing both the declaration and the definition, and renaming the section to "decode log". `note_decode_begun` keeps writing the "decoding {name}" line. Any test that calls `decodes_begun` probably has to switch to reading the `ZQ_DECODE_LOG` file, and I still need to check for callers. A test should pin down that both piece sizes are equal to `limits::stream_piece`, and that the log lines keep their current format.